The RGB colour window's preview does two separate things for each job. It offsets the whole photo into a full-size result, then shrinks that result to the small picture shown with a smooth paint. That is two full passes over a large image every time a slider moves. I want the picture shown to be built as cheaply as possible: the full result and the display-size copy in a single pass. The small picture should be a plain rounded average of the source pixels, so tests can check it exactly. I also want a benchmark that compares the new preview path against the old offset-then-paint path at the 205 x 137 size the window shows.

At present TRGBForm::ComputePreview calls filters::OffsetRGB into the full bitmap and then Shrink. Shrink allocates a QImage, fills it white and runs imaging::PaintDC through a QPainter, so each preview reads every pixel of the photo twice, and the second read is the painter's smooth scale. The display result also depends on how Qt scales, so no test can pin down exact pixel values. My plan is to add a box-shrink filter, where each thumb pixel is the rounded mean of the source pixels that map into it, and a combined OffsetRGBWithThumb that writes both outputs in one pass. The alternative is to keep the painter and only tune it. I'm not doing that because it still needs two passes and its output can't be specified.

The edge cases matter. An empty display size returns nullptr. A source with no pixels gives ERR_NO_BITMAP. Each thumb side is limited to between 1 and the source's side, so asking for a size equal to or larger than the source gives a copy. Rounding goes half up. Shrink should switch to BoxShrink too, so both paths agree, and its header comment should say so.

The tests should check a hand-computed 4 x 2 to 2 x 1 average, including a value that rounds up from a half. They should check the oversize copy case and the error on an empty bitmap. They should also show that the combined call matches OffsetRGB followed by BoxShrink on an odd-sized source, including when reusing buffers that already have the right shape. In this benchmark file I'm adding BM_PreviewOnePass and BM_PreviewPaintShrink so the gain can be measured at 205 x 137. That needs the QtBridge, QImage and QPainter includes.